The search box on the receipt screen's stored-receipt list is only half in place, and the screen does not build. In the list bar, the "查找:" box sits after the stretch, pushed to the far right, when it should come first, before "显示范围:". Typing in it should filter the list the same way the range picker does. The editor/list split should still be remembered from run to run, with its drag tooltip.

In the header, the pieces for the list search sit in the wrong places. The forward declaration of ReceiptListSearch is wedged into the middle of the class comment. The edtListSearchChange slot is declared among the picker's data members. The edtListSearch_ pointer comes after the class's closing brace, so it is a file-scope variable defined in a header, not a member. That probably gives duplicate definitions once two files include the header, and it is not a member of TfrmPrint at all. I move the forward declaration up with the other forward declarations. I put edtListSearchChange with the other list handlers, next to cbListFilterChange. The pointer becomes a real member beside cbListFilter_, which is where buildList creates the box.

The source file needs matching fixes. The SplitterMemory setup and the splitter-handle tooltip sit between two function bodies, which does not compile. They belong in buildList, right after gbList_ joins splAddList_, so that handle(1) exists. The searchRequested connection goes in buildList next to the filter's connection, not in buildMenus. The "查找:" label and box go first in the bar, not after addStretch, and I put the includes back in order. A test should check that the search box sits in gbList_'s bar before the range picker, and that emitting searchRequested reaches edtListSearchChange. It should also check that the splitter's sizes are kept across a restart.